Every time the spectrum feed finishes a frame, the audio thread copies all 2048 captured samples of both channels into the buffer it hands to the editor. That is about 16 KB of copying every 2049 samples. Profiling shows it costs a noticeable share of the fast path's time, largely because it evicts cache lines the audio loop still needs. Delivering a finished frame should cost almost nothing on the audio thread. The editor must still see only whole frames, in order. Clearing must still show an empty spectrum, and publishing samples from other arrays must keep working.

Right now the writer side owns two arrays, captureLeft and captureRight, each kSpectrumCapacity floats. Samples go into them through runLeft/runRight on the fast path and through captureSample and captureSilence otherwise. When a frame is complete, publish memcpy's the first kSpectrumFrameLength floats of each channel into frames[backFrame]. It then exchanges latestFrame with the back index marked by kFreshFrame and takes the returned index as the new back frame. The triple buffer already guarantees that the back frame belongs to the writer alone. So the staging arrays exist only to be copied from, and that copy is the cost.

The plan is to drop the staging arrays and capture straight into frames[backFrame]. runLeft, runRight, captureSample, captureSilence and capturedLeft/capturedRight will all address the back frame. captureIndex then means a position in the back frame. backFrame is writer-only, so reading it on every store is fine. Publication then only needs the exchange.

I could also remove the memcpy from publish entirely, but publish takes arbitrary pointers, and callers that pass their own arrays should keep working. So publish copies a channel only when its pointer is not the back frame's own buffer. A caller handing over capturedLeft()/capturedRight() gets the free path, and everyone else gets the old behaviour. The comment on publish has to say this, and the header comment should explain that capture happens in place and why.

The subtle part is what lives in the frame that becomes the new back frame. It is whatever latestFrame last held, so its first 2048 floats are stale until capture overwrites them. For a normally completed frame, every position is written before the next publish, so that is harmless. clear is different. It used to zero the staging arrays and publish them. Now it has to zero the back frame, publish that in place so the editor sees silence, and then zero the new back frame too, so that capture starting again at index 0 builds on zeros rather than old samples. The tail beyond the 2048 samples must stay zero for every frame, because each channel is documented as samples followed by zeros. frames() value-initialises them, and the writer never touches the tail. I still need to check that the editor side doesn't write into the tail of a frame it holds, for example by transforming in place, because that frame comes back to the writer later.

Other things have to change too. The constructor no longer initialises captureLeft/captureRight. Whatever processing code reads capturedLeft() or passes those pointers to publish probably needs a look, to confirm it relies only on the first 2048 values and that the pointers it holds stay valid only until the next publish, since the back frame changes then.

The existing cross-thread test should exercise both paths. The writer alternates: odd frames are filled through runLeft/runRight and published in place, and even frames are filled in the writer's own vector and copied. The reader must still see only whole frames, each channel uniform with values f and -f, and in increasing order. A check that clear leaves an all-zero newest frame, and that the next captured frame starts from zeros, would also pin down the clear behaviour.